Export and print commands in kalvora-cli accept an output path that is the same file as one of their inputs. Examples are a calendar, an address group, the name-day catalogue, an .ics or XML source, or a shipped style sheet. The command then overwrites its own source. Such calls should be refused with a usage error before anything is written.

Today the commands take their output path straight from the arguments and write to it atomically. Nothing compares that path with what they read. A command whose output differs in kind from its input can therefore destroy the input, including through a link, a hard link or another spelling of the path. The header needs a shared check that the commands call before writing. It should compare by file identity rather than by string, throw Aufruffehler, and treat files that do not exist as no conflict. A calendar is read from more than one file: its binary form also brings companion texts. So I also want a helper that lists all the files a calendar path reads, so callers don't guess.

The catalogue's location is found inside NamenstagskatalogLaden, so pdf-namenstage cannot know it. I'm adding an optional out-parameter for the path actually read. It defaults to nullptr so other callers stay unchanged. ics-import may still write back over the calendar; only the .ics it reads is protected. The XML exports also count the companion files they write as outputs. Tests should cover the same path, a symlink, a hard link, a path that doesn't exist yet, and a companion file of the binary form.